Observers of the circuit model only hear about a part after it has moved, rotated, relinked or left the board, so nothing can record how it was before. A part taken off also cannot be put back where it was: re-adding appends it last with a new id. Undoing edits needs both, with the part's drawing order kept.

Today the model tells observers only after the fact: partMoved after a position or rotation change, linkChanged after a link is written, and removal with the links already cleared. An observer that wants to keep the previous state has no moment to copy it. So I want one hook, called from setPosition, setRotation, setLink and remove, that hands over the record as it still is. In setLink I'll fire it only when the link really changes, after the early return. That replaces mutablePart with an index lookup and a notifyChanging helper.

For putting a part back, add only pushes to the end with _nextId. I'll make add a call to a general insert at a given index, clamped to size(), and reindex from there. The old id is reused only when it is below _nextId and not on the board; otherwise the part gets a fresh id, so it cannot collide with a live or future id. Sprites should probably restack the parts after the index. Tests should pin down the order, id reuse and refusal, and that the hook sees the old values and stays silent for no-op links.